When the launcher is killed in the middle of unpacking or committing a package, it leaves temporaries behind. Worse, an old file that a commit moved aside can be left in place of a missing target. Today these are cleaned up and put back only when a fresh version list arrives from the server. If no server is reached, the game folder stays broken with files missing. The cleanup should also happen at the start of every run, based on the version list read last. No folder should be read more than once per updater, and folders that are not there should not be probed.

Today the only sweep is inside onVlistArrived. It builds a Place for each pending entry with placeOf and groups them by folderOf(place.path). For each folder that is the list's folder or lies below it, it calls plat::removeStaleTemporariesIn, then does the same for every folder named after a package there. Because this waits for the server's list, a run that never reaches the server never sweeps. Old files a killed commit moved aside then stay aside, and their targets stay empty. The sweep also probes every named folder, whether it exists or not, and it runs again if another list arrives on the same updater.

My fix is to sweep at the start of a run too, in restart(), using the list read last. It is kept at listFolder + "temp\\vlist.v". I load it into an xMD5Version and take whatever it holds up to any damage. The sweep does not need a Place, only where each package is kept. So I split placeOf: the name check and savedName go into keptPath, which returns the path or reports a Refusal. placeOf keeps the packageEntryFolder step on top of it. Refused names are skipped in both callers, so nothing outside the list's folder is touched. If packageName_ is empty there is no list folder, and sweepLocalList returns at once.

The folder walk becomes one shared routine, sweepListedFolders. Both restart and onVlistArrived call it. It takes paths, not Places. Each path is the list folder plus a normalised saved name, so I get its folder by cutting off fileNameOf(path). That matches what folderOf did before, since the paths are normalised. The inside-the-list's-folder test stays as before, so a name like "...spk" still names no folder of its own.

To read each folder once, the updater keeps swept_, a map from folder to the names found in it. removeStaleTemporariesIn has to hand back those names through a new out parameter. I need to check its header and the other platforms for that. A package's named folder is looked at only if its stem appears in its parent folder's listing. The stem is the file name up to the last dot, or the whole name when there is no dot. That is one read per existing folder, and none for named folders that are absent. swept_ is deliberately not cleared in restart: the header documents "each folder once per updater". onVlistArrived's comment shrinks, because folders from the list read at startup are already done. The header also needs <map>, the new member and the private declaration. Its top comment must now say the sweep runs at a run's start as well, even when no server is reached.

Edge cases I watch for:
- A missing or damaged temp\vlist.v should simply yield fewer paths.
- A folder with no entries returns an empty set, and I skip it before the per-package loop.
- A named folder whose stem collides with a plain file in the listing is only probed, which is harmless.

How asides get put back, including the newer ".old<n>." names, lives on the plat side. That still needs a look, to confirm the sweep there restores them rather than removing them.

Tests should pin down the following:
- restart with no server reachable removes stale ".qoz-new."/".qoz-part-" temporaries and puts a moved-aside old file back, in both a package's folder and its named folder.
- A folder outside the list's folder is left alone.
- A named folder that does not exist is never read.
- A later list arriving on the same updater does not sweep the same folders again, but does sweep folders new to that list.
- A truncated local list still sweeps the entries that precede the damage.